Awaiting `BlockingPool::run` cannot be cancelled. A waiting coroutine stays stuck until the blocking job finishes, and the wait holds its runtime open during shutdown. `JoinHandle::join()` is not cancellation-safe either: a join cut short by a timeout or abort should leave the task's result for a later join or `wait()`, not lose it. A task dropped with its runtime should report itself as dropped. Users also need a public `select` that races several tasks and returns whichever delivers first. `timeout` should follow the same cancellation rules.

Today `start_job` wraps the handler in `JobCompletion`. That holds a `shared_ptr<optional<Handler>>` plus an `executor_work_guard`, and copies itself into the lambda it submits to the pool. The awaiter is completed when the job runs, or when the last copy is destroyed (`use_count() == 1`) while the handler is still present. Nothing connects the awaiter's cancellation slot, so cancelling a coroutine parked in `run` does nothing until the job returns. The work guard also keeps the awaiter's executor busy the whole time the job blocks, so the runtime cannot wind down around it. The comment about g++ 12 double-destroying a capturing temporary explains why the awaitable is built in a separate function.

I want the awaiter to be a waiter the runtime knows about, completed exactly once by whoever gets there first: the job, the job's disposal unrun, cancellation, or runtime shutdown. An atomic `claimed_` flag gives that once-only guarantee without the shared optional. The completion carries `optional<JobResult<R>>`, with an empty value meaning cancelled, which `run` turns into `throw_cancelled()`. The pool holds a separate `JobRun` whose destructor reports "the job was dropped" if it never ran. This way disposal no longer depends on copy counting. The cancellation slot captures only a `weak_ptr` to the waiter, so a late signal after completion is harmless. If `enter` fails, probably because the runtime is already shutting down, the waiter is cancelled immediately. I build the initiation as a named struct rather than a capturing lambda, which should keep clear of the g++ 12 problem. I still need to confirm what `enter_hub`, `leave_hub` and `post_completion` on `Waiter` guarantee about shutdown.

For `JoinHandle`, the oneshot pair goes away in favour of a shared `JoinState` with a mutex, a condition variable, an `ended` flag and a stored result. `join()` returns at once if the task has ended. Otherwise it checks for a pending cancellation and then parks. If the park ends for any reason other than `Ready`, it throws cancelled and leaves the result in place. `wait()` blocks on the condition variable. A second consumer gets "the result was taken by another join" instead of undefined behaviour.

The completion handler becomes a movable `Completion` whose destructor ends the state as "the task was dropped". This covers a runtime stopped while the task is unfinished, which previously relied on the sender simply vanishing. The state owns the cancellation signal the task's frame still uses, so I defer one last reference onto the strand. That way the state is not freed by an unrelated thread dropping the handle.

The old `timeout` used awaitable operators over a timer. I add a general `select(Task<T>...)` instead. Each source runs through `settle`, which turns cancellation into an empty outcome and keeps any other exception. A parallel group waits for the first to finish, and `gather` rethrows the first real error, else returns the optionals. A nested select that delivered nothing counts as cancelled. `timeout` then becomes a select against `sleep_for`. This depends on `SelectedValue`, `Selected` and `sleep_for` being declared in the header, which I need to check.

Tests should cover several cases. Cancelling a coroutine awaiting `run` wakes it promptly with cancellation while the job keeps running. A job dropped by a shut-down pool reports the dropped error. A cancelled join followed by a second join still returns the value. A second join after a successful one gets the taken error. Aborting a task yields `Cancelled`. A task whose runtime stops yields "the task was dropped". `select` returns exactly one value and propagates a non-cancellation exception. `timeout` returns `TimedOut` for a slow task and the value for a fast one.